The Fórmulas window cannot help with large circuits. When the network function is too long to expand, as with the 24-transistor bipolar op-amp example, Calcular only reports that the circuit is too big for a fully symbolic result. The user gets no formula at all. The CLI can already give just the gain and the dominant pole as short formulas (--ganho-polo). The window should offer the same, checked against the exact solution, so that big circuits still yield something usable. The too-large message should point users to that option.

Today Button1Click in the formulas window calls solve_symbolic with the chosen symbol set and variables. When the result comes back as too_large, it shows a message that suggests "Todos menos estes" or "Só estes" and stops. Otherwise it fills Memo1 and enables Button2, Button3 and Button4 for the text, LaTeX and Python forms. The test for the Sallen-Key walks a table of cases (symbol choice, element list, tolerance, expected text and situation). It asserts that Button3 is enabled exactly when there is text.

The gap is that large circuits have no path to any formula. The CLI already supports a gain-and-dominant-pole mode. It works from the graph of minors without multiplying it out and simplifies element by element within a tolerance. I want a checkbox, CBganhopolo ("Só ganho e polo dominante"), next to the approximation controls. When it is checked, Button1Click hands off to a separate gain_and_pole routine before the full symbolic solve is tried. There are two alternatives. I could fall back to this mode automatically on too_large, but then the user would get a different kind of answer without asking for it. I could also fold it into the approximation checkbox, but the two are independent. So I keep it explicit. I also extend the too-large message to mention "peça só o ganho e o polo dominante", so the user knows it exists.

Tolerance needs a decision. The element-by-element simplification needs one even when "Aproximar" is off. I use the Etolerancia value when CBaproximar is checked and 0.1 otherwise, and say so in the tooltip. The result is a short report rather than a full expression. It is probably only meaningful as text, so the LaTeX copy (Button3) stays disabled in this mode while the text copy (Button2) is enabled. I'll need to confirm how Button4 behaves when I write gain_and_pole. The header needs the new member, a forward declaration of SymbolChoice and <vector>. The tab order should also pass through the new checkbox between Etolerancia and Memo1.

For the Sallen-Key test I add a Case field gain_pole that defaults to false, so existing cases are untouched. The loop sets CBganhopolo from it. The new case pins the exact report: the header with tolerance 0.1, the V(out) gain V1, and the pole -1/(C2*(R1 + R2)) at -0.707107 rad/s with zero error. It also pins the situation "verificado (a forma exata de que as fórmulas foram tiradas)". The button check splits in two: Button2 is enabled when there is text, and Button3 only when there is text and the mode is off. After the loop I reset CBganhopolo before the LaTeX check, so the later full solve is not hijacked.

The more important test is the motivating one, a new slot formulas_reach_the_op_amp_by_its_gain_and_pole. It loads examples/amp_op_bipolar24.net into a scratch directory and selects item 22, which is V(n20). First it clicks Calcular without the box and checks that the situation mentions the new hint. Then it checks the box, clicks again, and expects the verified situation. It also expects the V(n20) section and the line "= 225399; 2 e 28 termos, erro 9.57e-02". Button3 must be off.

An ErrorRecorder guards the whole run. Any modal error box would hang the headless test waiting for a click, so I assert that no messages were recorded. That also catches a failure in gain_and_pole that surfaces as a dialog instead of through Lsituacao.